Grid tests can't observe scrolling state. They can't tell whether a glide or bounce is still running, whether editing is locked by a timer, or whether the scrollbar fade is still pending. Tests need to see this state to check scroll behaviour without relying on guesswork about timing.

The test access struct already reaches into OmbriGrid's private members for header rows, header columns and the editor. Scrolling is driven by timers, though, and nothing exposes them, so a test can't ask whether motion has settled. I'm adding read-only scrolling accessors. isSliding reports a glide or bounce: it checks that _slideTimer exists and is valid. editTimerLock returns _editTimerLock directly. isFadePending is true while either _ghostWaitTimer or _ghostTimer is valid, so it covers the wait before the fade as well as the fade ticks themselves.

Each timer accessor guards against a null timer, because a timer may not have been created yet. Validity is queried through the timer type, so its header has to be included here. I'm inferring the timer names and lifecycles from the members. I should confirm in the grid source that the timers really are invalidated when the motion ends. Tests should then assert that sliding stops after a bounce settles, and that a fade is pending after the final constraint and clears once the fade finishes.